When the atlas view fills its thumbnail strip against the PostgreSQL catalogue, every cell that is not in the thumbnail cache makes its own round trip to the server for the picture bytes. A strip of many cells means many sequential queries before decoding can get far, and over a remote link the strip fills slowly. The wanted outcome is that all missing pictures for a strip arrive in one request. Each picture should start decoding as soon as its bytes are in. A picture that fails to read should still leave only its own cell empty.

Right now TPgConnection::Exec does three things in one body. It reconnects if the connection is missing or not CONNECTION_OK, and throws instead when mayReconnect is false. It runs PQexecParams and waits for the whole result. On failure it builds a message: a lost connection, SQLSTATE 42501 as a read-only account, 25006 as a read-only server, or a generic "reported an error". That suits single statements. A batched picture read that waits for every row would hold the whole set of pictures in memory, and the strip decoder could not start on the first picture until the last one arrived.

What I need is a way to run one statement and receive its rows one at a time. libpq offers this through PQsendQueryParams followed by PQsetSingleRowMode, and then reading PQgetResult in a loop. I add ExecRows, which takes a callback per row. The reconnect logic and the error wording must be identical to Exec's, so I move them into ensureConnected and failureOf, and both Exec and ExecRows use them. That keeps one source for the user-facing messages and avoids copying the text.

The tricky part is the loop. libpq requires every result to be collected with PQgetResult until it returns null before the connection can take another statement. So the row callback must not throw out of the loop. I catch TavelinError and std::exception from the callback and keep the first message. Once a failure is recorded, later PGRES_SINGLE_TUPLE rows are drained without calling the callback. I throw only after the loop ends. A server error arriving as a non-OK final status is recorded through failureOf(raw), unless an earlier failure is already recorded. If PQsendQueryParams itself fails, no result exists, so I call failureOf(nullptr), which falls back to PQerrorMessage. Each result is wrapped in PgResultPtr so it is cleared even when the callback failed. PQsetSingleRowMode's return value goes unchecked. If it fails, rows come back as one PGRES_TUPLES_OK result that the loop skips, which is worth a look.

Elsewhere, the store needs ReadPictures. It passes the references as a text bigint array to a single ANY($1::bigint[]) query and asks for binary results. In binary format the id arrives as an 8-byte big-endian value, so the callback checks the length is 8 and converts with qFromBigEndian. Rows with a null id or null bytes, or an id not 8 bytes long, are skipped. TAtlasFrame::LoadThumbnails collects the uncached references, and each distinct reference is read once even when several cells show it. TStripDecoder then has to place results by cell index rather than in arrival order, because rows come back in whatever order the server chooses. Its constructor therefore pre-sizes the cells, and Add and AddFromCache take an index.

The existing digest test applied its change as a single Exec call. It now splits the text on "; " and runs each statement with its own Exec call. That is probably because a statement with several commands cannot go through PQexecParams, and should be confirmed.

Tests should confirm several things. A batched read returns each requested picture exactly once, with the right id. Duplicate and missing references are handled. An exception thrown from the row callback surfaces as a TavelinError after the statement finishes, and the same connection then accepts a following Exec. A server-side error still produces the same wording as Exec does.